When the tool strips its PATH block from a shell startup file and that block was the only content between a line ending in "(" and a closing ")", it leaves a lone ":" behind. In a file like `paths=(` followed by our lines and then `)`, that ":" is no longer a harmless command. It becomes an element of the user's array, which quietly corrupts their configuration. Removal should leave such arrays exactly as they would be without our lines. The no-op should still appear where an if, loop or brace body would otherwise be empty.

Today, dropping lines that made up a compound command's whole body inserts kNoOpLine (":\n") so the surrounding syntax stays valid. opens_body decides whether a line starts a body by checking its trimmed end against kBodyOpeners, which includes "(". closes_body checks the trimmed start against kBodyClosers, which includes ")" and "esac". The trouble is that a trailing "(" is just as often an array assignment such as `arr=(` as a subshell. Inside an array, ":" is data, not a command, so the placeholder changes what the user's script means.

I can't tell an array from a subshell from the line alone without real parsing, so I'm taking "(" out of the openers and ")" out of the closers. An empty array is perfectly valid, so no placeholder is the right result there. I'm also removing "esac". Once the parenthesis pair is gone, none of the remaining openers (then, do, else, {) can directly precede an esac in valid shell, so keeping it would only suggest a case the code no longer handles. The comments on opens_body and closes_body need updating to match, along with a note explaining why "(" is deliberately left out.

While I'm here, two comments in the marker code say the wrong thing. MarkerSearch::find is documented as finding `text`, but it actually finds where the marker lies wholly inside text[from, to). In remove_marker_spans, the loop after the end marker is found walks forward through later start markers before `end`. Its comment talks about markers not overlapping. What the loop really does is pick the start marker nearest before the end marker, so I'll say that. These are wording fixes only, and the logic stays as it is.

Tests should cover three cases. A block that is the sole content of `name=(` … `)` should be removed with no ":" left and the parentheses kept. A block that is the whole body of an `if ...; then` … `fi` or a `{` … `}` should still get the ":" placeholder. Stripping a span should still start from the nearest preceding start marker when several starts come before one end.